On the main window, the page control holding the lists ("Időpontok", "Feladatok" and the other pages) probably cannot show all its tabs when the window is narrow. The tabs should wrap onto further rows so every page caption stays visible and reachable without scrolling.

Today `TfrmMain::createPages` builds `PageControl` as a plain `QTabWidget`, and `addPage` adds each list page with its caption. As far as I know, `QTabBar` has no multi-row mode. When the captions don't fit, it either shows scroll arrows or elides the text. Changing `usesScrollButtons` or the elide mode would only choose between those two behaviours, so neither gives rows that wrap. I'll use a dedicated tab widget class that lays out its tabs in rows. The `PageControl` member and the `addPage` helper will take that type, and the header will include the new class's header in place of the `QTabWidget` forward declaration.

The `QTabWidget` includes in the other source files become unnecessary, so I'll drop them. I still need to check that everything those files call on `PageControl` (current index, page switching, signals) exists on the new class with the same meaning. The object names "PageControl" and "TabSheet1" and onward must stay unchanged for anything that looks them up by name. A test should narrow the window and confirm that every caption stays visible across several rows. It should also confirm that selecting a tab still shows the matching list, such as `clbIdopont` or `clbFeladat`.